The sources do not follow one layout. Some functions are written on a single line, and lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code, and some are padded further so they line up in a column. Namespace closers have the same double space. This is the case in the sample description code, in the file writer tests and in the header structs, and it makes diffs noisy whenever someone's editor reformats a line. The wanted outcome is one consistent style across these sources, with no change in behaviour.

In the sample description source, `soundFieldsSize` is a one-line function body. Trailing comments, such as the skips in the version 2 sound parsing and the `w.u32(72)` in serialization, use two spaces before `//`. Some are padded to line up in a column. The closing `}  // namespace` uses two spaces as well. The call to `readExtensions` on a subspan starting at `soundFieldsSize(sound->version)` runs longer than the other lines. The same patterns appear in the movie file writer tests, the atom header structs and the child writer. The problem is just that no one style is enforced, so each author's habits show up.

I'll apply a single formatting convention rather than fix things by hand in one file. I'm probably using a formatter configuration, so the result is repeatable. The convention is one space before trailing comments with no column alignment, because alignment churns whenever a neighbouring line changes. Function bodies go on their own lines, and long lines wrap. Long boolean conditions break before `||` or `&&` with a continuation indent, and long calls break after the opening parenthesis. Braced initializer lists wrap inside the braces. I'll leave the wording of comments alone, including the odd "−2" character in the version 2 skip comment, since it is only text.

Nothing semantic may move. The arithmetic in `r.skip(4 + 4 + 4)`, the constants written for version 2, the size values 56, 36 and 20, and the extension parsing all stay as they are. Because only whitespace and line breaks change, the existing tests are the check. The round-trip tests for sample descriptions and the file writer tests, including the 64-bit chunk offset and in-place update cases, should pass without edits. A quick look that the build produces the same behaviour is enough.